Today `fastSines` takes only the raw values. A caller that needs sin(scale·x) over a span has to scale every value into a buffer of its own first, and the AVX2 build makes no use of the processor's fused multiply-adds. I want the span function to take a scale factor itself and to use FMA where the CPU has it. Results may then differ from `fastSin` by about an ulp of a double, far below a float's resolution.

Right now `fastSines` is one loop calling `fastSin (x[i])`. Under GCC on x86-64 (not clang) it carries `target_clones ("avx2", "default")`, and the loader picks a version. Both versions promise bit-identical results, because the source has no fused multiply-adds. That promise keeps FMA off the table. So the AVX2 clone does without it, even though every AVX2 part of interest has FMA. The span also has no scale argument, so callers building phases need an extra pass.

I'll pass `scale` in and compute `fastSin (scale * x[i])` inside the loop. For the fused path I'd like the polynomial written once. So the header gets `fastSinWith`, templated on a multiply-add, and plain `fastSin` passes a lambda that does `a * b + c`. The multiply-adds in the range reduction go through it as well.

`target_clones` can't choose between two different function bodies. So I'll write a plain loop and a separate `target ("avx2,fma")` loop that uses `__builtin_fma`, and choose once through a function-local static set by `__builtin_cpu_supports` for both avx2 and fma. That guard also no longer excludes clang, so clang builds get the fused path too.

Exact equality with `fastSin` no longer holds. The span test should check closeness within 1e-15 against `fastSin (scale * x)`, using a non-unit scale, and its name should stop saying "exactly". Every caller of `fastSines` must add the scale argument, probably passing 1.0 where no scaling was wanted.